When boxes come in while the main system window is still hidden behind the settings message, the window does not grow to fit their tabs once it appears. It keeps a too-small size, and the tabs are cramped inside the scroll area. After each tab change, and when the window first shows, it should fit all tabs within the screen.

Today UpdateBoxTabs calls FitWindowToTabs directly, right after adding, removing or selecting tabs. FitWindowToTabs invalidates the content layout and reads minimumSizeHint straight away. The new tab widgets have not yet passed their sizes up through the layouts at that point, so the hint is stale. While the window is hidden the layouts hold no sizes at all, so the fit is wrong and never gets redone when the window appears. Forcing invalidate() evidently does not fix this.

My plan is to defer the fit with QTimer::singleShot(0, …) in UpdateBoxTabs, so it runs after pending layout work. I will drop the invalidate() call. I will also make FitWindowToTabs return early when the window is not visible, and add a showEvent override that calls QMainWindow::showEvent and then queues the same deferred fit, which covers tabs that arrived while hidden. The header needs the showEvent declaration and a QShowEvent forward declaration.

Several tab updates in a row will queue several fits. That costs a little extra work but does no harm, since each fit is idempotent.

A test should create tabs while the window is hidden, show it, process events, and check that the window size covers the content's minimumSizeHint, clamped to the available screen geometry.